When the write-fault hook is set, every write of more than one byte is torn in half, even a small write that sits inside one page. Real systems tear a write only where a page of the file ends. The fault tests should simulate that, so that they exercise failures that can actually occur and not impossible ones.

Today OsFile::writeAt splits any write longer than one byte when WriteFaults::splitsWrites() holds. It writes the first half, calls reach(HalfWritten), then writes the rest. That tears records that lie wholly inside one page. The disk never does that, so the tests probe damage the recovery code never has to face. I want the tear placed at the end of the page the write starts in, using a 4096-byte page. If offset plus size runs past that page end, the first part is pageEnd minus offset, and the second part starts exactly at pageEnd. A write that ends at or before the page end goes out whole, and so does any single-byte write. A write spanning several pages is still torn only once, at the first boundary.

The header comments for HalfWritten and setHook need rewording to match. Splitting by page rather than by half was chosen because it mirrors the atomicity the journal already relies on: a lone write fitting one page skips the journal. A test should pin three things: no hook call for a write that ends exactly at a page end, a call for a write one byte past it, and correct bytes on both sides of the tear.